The test suites each carry their own copy of the same helpers. Looking up a named child widget and stopping hard when it is missing is written out separately in several UI tests. Reading and writing small files is done by hand with QFile open/read/write sequences. The day-window test also defines a private printer chooser that prints to a PDF file. These copies have begun to drift, for example in what the fatal message says. The tests should share one version of each helper, so that fixes happen in one place and the tests read more plainly.

Right now the day-window test declares a `control<T = QLabel>` template that calls `findChild` and `qFatal`s with "no control %s". The main-window test has one that takes a `Form1&` and defaults to `QWidget`. The explanation test has a third that also prints the window's object name. The day test also defines `FilePrinterChooser` in its anonymous namespace. That class sets a HighResolution `QPrinter` to PDF output at a given path and hands it back from `choosePrinter`. Its save checks open `day.SVG` and `day.pdf` through QFile and read them by hand. The period CSV test writes and reads bytes the same way, and the recent-places test writes them the same way. The cause is simply that no shared place for these test helpers exists, so every file grew its own.

I'll put them in small test-support headers. One holds `horizontab::testing::control`. One holds `readFile` and `writeFile`. One holds `testing::PdfFilePrinterChooser`. Each test then pulls them in with a using-declaration or names them with their namespace. I could instead give the tests a common fixture base class, but they mix QtTest classes and gtest TEST functions, so free functions and a standalone class fit both better.

The existing copies have different defaults, so the shared `control` needs a bit of care. The day test used `QLabel` by default, so its `value` helper now has to say `control<QLabel>` explicitly. The main-window test calls `control(window, name)` with a `Form1&` and expects a `QWidget*`. The shared version therefore probably needs either a reference overload or a `QWidget` default, and I need to check that against its call sites. The fatal message should probably keep the window's object name, which the explanation test already prints, since that helps diagnose a miss. `readFile` needs an agreed failure behaviour. An empty array works for the PDF check because `startsWith("%PDF-")` simply fails. `writeFile` returns bool so callers can wrap it in QVERIFY, ASSERT_TRUE or EXPECT_TRUE.

While I'm in the day test, its includes have to follow the other changes. `ChartExport` moves out of `ui/day` into `ui`, and `sheetHeading` now lives in `ui/day/DaySheet.h`. So the test includes `DaySheet.h` and stops pulling in `ChartExport.h` and `print/PrinterChooser.h` directly. The printer chooser header supplies the base class instead. The QFile includes can go from the CSV and recent-places tests.

The tests should keep pinning down the same behaviour as before. The saved SVG contains the sheet heading and "太陽の通り道". The PDF starts with "%PDF-". Clicking print with the PDF chooser produces a file larger than 1000 bytes. The CSV that fails to write leaves "kept" in place, and a good save matches `periodCsv(model)`. If these all still pass after the helpers are moved, the refactor preserved what the tests check.